In the 3D preview, the only dot that stands out is the current control point, drawn in rainbow colours. When I move the pointer over the control-point dots, nothing shows which dot a click or drag would grab. I want the dot under the pointer marked clearly, in a way that is distinct from the current-point highlight, so that picking and dragging points is predictable.

Today DrawLineOverlays, for the kLineCtlDots overlay, sets a rainbow colour from animation_time_. It then draws one 8-pixel sub-point batch holding the selected point's vertex, but only if the course is loaded and the index falls between 1 and both course.PointCount and kMaxPoints. The widget now tracks hover and passes in.hover_point through FrameInputs, so this draw has to show it. Rather than copy the bounds-checked vertex code, I'll pull it into a local lambda that takes a point index and a size. The selected-point draw and a new hover draw can then share the same range checks.

The hover mark is drawn first, in white at 12 pixels, and only when hover_point is nonzero. The 8-pixel rainbow selected dot is drawn after it, so when the same point is both hovered and selected the rainbow shows inside a white ring. An out-of-range hover index just gives an empty sub-batch, which is how an invalid selected index is already handled. A render check should probably confirm the white ring appears only for a nonzero hover point and leaves the selected dot unchanged.